The Analyse > Using submenu offers only the Node Voltage and Mesh Current methods. Students also need the Loop Current Method, which picks a tree, shows chord currents and each loop's equation. It should be a checkable choice that the window remembers for Compute.

In createMenus the "U&sing" submenu under Analyse is filled with just ID_ANALYSE_NODE_VOLTAGE and ID_ANALYSE_MESH_CURRENT. The new command ID_ANALYSE_LOOP_CURRENT, its command-table entry with its "Loop Current Method" label, its effect through analyseBy<loopMethod> and its check rule through methodIs<loopMethod> are all being put in place elsewhere. Without a place in this menu, though, the method cannot be reached from the menu bar. So the frame's part is one more id in that addActions list, placed after mesh current. I keep it in Using, not in the Thevenin/Superposition group, because isAnalysisMethodCommand now counts it as one of the remembered methods that Compute reruns.

I leave the rest of the Analyse menu alone. The test should trigger ID_ANALYSE_LOOP_CURRENT on the two-mesh lattice. It should check that the loop action becomes checked and mesh becomes unchecked, that there are three tree branches and chord currents I_R3 and I_R4 with the expected values, and that clicking R3 shows its loop equation. It should also check that switching back to node voltage clears the loop picture.